Items take more memory than they need. Each one carries a 32-bit field that only the disconnected-item sweep uses, and it stays in the item for its whole life. The data object also keeps a matching epoch counter that Reset has to clear. We want items to be smaller so that large data sets fit better in memory and cache. The sweep in RemoveDisconnectedItems must still keep every item reachable from a root type, in either direction, and remove the rest.

Today RemoveDisconnectedItems bumps m_markEpoch, skipping zero on wraparound. It stamps each reached item's m_mark with that epoch during a depth-first walk from the root types' items over their ConnGroups. Non-root items whose mark differs are then collected as unreachable. Reset zeroes the epoch. So every Item pays four bytes, plus padding, for state that matters only inside one call. Together with a tighter layout of the serial, group count and removed/pinned flags in the header, dropping that field lets an Item reach sixty-four bytes.

I plan to keep the marks outside the items, for the duration of the sweep only, in a bit vector indexed by m_id. The pool hands out ids from slabs, so every id is below the slab count shifted by kItemSlabShift. I'll expose that bound from the pool as a plain accessor and size the vector from it. An unordered set of Item pointers would also work, but it costs hashing and far more memory per reached item. A std::vector<bool> costs one bit per possible slot and a single allocation per sweep. With no persistent mark, the epoch counter, its wraparound handling and its reset in Reset all go away.

The bound has to hold for every item the walk can touch. No items should be created between sizing the vector and finishing the marking, which the sweep probably guarantees. A test should build a graph mixing root and non-root types, linked in both directions. It should check that exactly the disconnected non-root items are removed, then run the sweep again, including after Reset, and get the same result.